Several test fixtures each carry their own copy of the code that launches a headless Xvfb server and reads back its display number, and the copies have drifted. One of them throws when Xvfb fails to start without killing the child it forked. The copies also silence output differently. I want one shared, consistent way to start Xvfb, so fixes land in one place and no fixture leaks a server.

Today the Desktop constructor creates a pipe and forks. In the child it sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, the screen "1280x1024x24" and -nolisten tcp. The parent then reads the display number up to a newline and builds ":" plus that number. If nothing comes back, which also covers a missing Xvfb binary since the child exits with 127 and closes the pipe, it kills and reaps the child, then throws. The gui_test XSession has nearly the same code but throws without killing the child. The other XSession only reopens stderr, and it takes 1024x768x24. Keeping three versions in sync is how they drifted, so I'll put the fork, exec, read and cleanup into one helper that takes the screen geometry and returns the pid and display string.

Each caller keeps its own extras, such as setting DISPLAY in the gui_test session, and its own destructor teardown. The destructor doesn't run when the constructor throws, so the helper has to kill and reap Xvfb itself on failure. A test should check that the display starts with ":", that the requested geometry is honoured, and that a failed start leaves no child running.